ShownBaseline works out where a caption's text baseline sits by measuring the ink of the text drawn alone. It does this through the caption-layout measurement, with a made-up place, room and flags. The measurement should come from the text run itself, drawn from its top-left corner, so the baseline check stays independent of caption layout.

Today ShownBaseline builds a full caption description to get a reference ink box. That description has the Text, the HFONT, a Place and a Room of 1000 by tmHeight, DT_SINGLELINE | DT_NOPREFIX, and a RoomName of "a line", and it passes the lot to CaptionInk. It then takes alone->bottom minus tmAscent as the ink's depth below the baseline and subtracts it from the screen-mapped ink.bottom. That ties the baseline test to the caption path, which is part of what is being checked. The placeholder rectangle and room name also carry no meaning here.

I want to measure the run directly. I fill a TTextRun with the Text and copy the font's LOGFONT into run.Font using GetObjectW. Then RunInk(run) gives the ink of the run drawn from its top-left corner. The baseline is still the ascent below that corner, so the arithmetic stays the same. I am assuming RunInk draws at the origin and returns an optional RECT, as CaptionInk did. That needs a look. As before, alone is dereferenced without a check, so an empty ink result would still be a problem. A test should confirm that a caption drawn normally reports a baseline matching the font's ascent.